Setting names are typed as bare string literals wherever they are read or written, here in the exit-stats upload among other places. A typo in one of them silently reads the empty default. Setting keys should be named in one place and shared by every reader and writer, so misspellings are caught at compile time.

SaveExitStats builds the exit-stats request and fills the game, game_version and guid parameters from GetSetting calls with the literal keys "qvgamehandle", "version" and "computerid". The app start-up code writes "computerid" under the same literal spelling. If one side drifts, for example through a typo or a rename, GetSetting just returns "" and the report goes out with an empty guid or game handle, and nothing flags it. I am moving to the shared named constants from core/SettingKeys.h, so I include that header and swap the three literals for kSettingQvGameHandle, kSettingVersion and kSettingComputerId. The defaults of "" and the fixed "windows" variant stay as they are.

The other call sites change in the same way: the app constructor, the startup settings, the folder lookup, texture drawing, the ogg builder and the DX context. Each constant's string value has to match the old literal exactly, or settings already stored under the old name stop being found. A small test should check that each constant equals its old literal, for example that the computer-id constant is "computerid".